The BlueZ simulator falls short of bluetoothd when a pairing ends early. When a client cancels a Pair(), or the link under it goes down (disconnected, lost, or the adapter powered off), the agent's open question is never taken back with Cancel. A link that goes down mid-pairing should also fail the Pair() with "AuthenticationCanceled" the way bluetoothd does. Clients rely on both to close their prompts and react correctly.

Right now cancelPairing resets d.bonding, drops any waiting pair ConnectCall and replies OK. The agent that was asked about the device is never told its question is gone. Nothing handles a bonding whose link drops, so that Pair() call is left open. Agents now record the one question they have open, the device it concerns and the adapter path, and they live on the first adapter's simulator (agentHost()), which answers for every adapter. So taking a question back means walking all of the host's agents and calling cancelQuestion with d.key and adapterPath(). cancelQuestion should send Cancel only when that agent's open question is about this device on this adapter, so other adapters' questions are left alone.

I am adding bondingLinkDown for the disconnect, link-loss and power-off paths. It does nothing when there is no bonding. Otherwise it takes the call, resets the bonding, takes back the question, tells central to cancel, marks an unpaired device temporary, and replies AuthenticationCanceled. I still need to look at each link-down site to make sure it calls this. Tests should use the scripted agent and check that Cancel arrives before the error reply, or before the CancelPairing reply, and that it arrives only once.